The vertical-writing window can be created, but a user has no way to open it from a document: the Window menu has no entry for it. Add a "縦書きで表示(&T)" item under the Window menu, also reachable by Ctrl+Shift+T, that shows the vertical view following the active document.

Today the CommandWiring constructor creates a VerticalLink for the frame and discards the pointer. The object stays alive as a child of the frame, which is why the test can still find it with findChild. But nothing in the wiring can reach it, so no document menu can call its Show(). I keep the pointer in a member, m_vertical. In wireDocument, next to the other Window-menu handlers such as Arrange, Palette and Edit Phrases, I wire doc->mnuWindowVertical to m_vertical->Show(). The lambda captures this rather than the frame. That is fine, because the wiring object lives as long as the frame's documents. The header needs the new member. The document form needs the mnuWindowVertical action with its text and Ctrl+Shift+T shortcut placed in mnuWindow; I still need to check where that is declared.

The test should confirm the action's text and that it sits in mnuWindow. It should press Ctrl+Shift+T in Text1 instead of calling Show() directly, then check that the window appears. Next it should check that the keystroke typed nothing into the document. The shortcut must not leak into the text area. Finally, it should reactivate the frame before typing, since the new window may take focus.